Saving a large plain project file now goes to disk in parts as it is written, not in one piece at the end. The existing full-disk check only covers a save that fails in one go, so nothing shows that running out of space part-way through a large file still leaves the previous file intact and tells the user. We need that guarantee pinned down: whether space runs out before the first part, exactly at a part boundary, or in the last few bytes, the old file must stay byte-for-byte the same. The user must also be shown "No space left on device".

The fault test already replaces the save file through `Yfile::SetSaveFileMaker` with a `FullDiskFile` that accepts only so many bytes before failing. `AFullDiskNeverHarmsTheOldFile` exercises that, but probably with files small enough to fit in one part. Writing in parts adds new failure points: the first part, the edge between parts, and the tail. Those are where a bug would leave a truncated or half-replaced file, or swallow the error. So I want a test with a project big enough to span more than two parts.

I build a 7000-task project and save it once to a second path, `copy.pxa`. That gives me its real size and the exact bytes a good save should produce. I assert the size is more than twice the part size, which the test takes to be 1 << 20, matching the writer's parts. Then I save a 10-task project to `plan.pxa` as the old file and keep its bytes. With the large project loaded again, I try room values of 0, half a part, exactly one part, one part plus a byte, and the full size less one. Each save must return false and ask the prompter, which I answer with Ignore. The last prompt must mention "No space left on device", and `plan.pxa` must read exactly as before. `SCOPED_TRACE` tells me which room failed.

After the loop I clear the maker and save again. That proves the failed attempts left no state behind that blocks a clean save. The result must equal the copy's bytes, which also checks that writing in parts produces the same file as a normal save. The test needs `QFileInfo` for the size, so I add its include.